Autosaving a large document costs more than it needs to. On every autosave, the whole text is encoded to UTF-8 again, even though typing usually changes only a few characters near the caret. The spare file also gets an unconditional chmod and an unconditional truncate, even when neither is needed. For big files, autosave should cost roughly in proportion to what changed, not to the size of the document. The bytes written must stay exactly the same as a full encoding, including around emoji, lone surrogates and CRLF line endings.

At present, WriteAutosaveFile calls AutosaveFileBytes(text) on every write, and that encodes the whole string. swapInSpare already limits the write to the bytes from the first difference, using firstDifference against the remembered spare contents. So the file write is already incremental, but the encoding is not. swapInSpare also always calls fchmod to 0600, and it always calls ftruncate after writing. Each of those is a syscall, even when the mode is already 0600 or the new bytes are at least as long as the file.

My plan is to keep the last text and its bytes in AutosaveMemory as encodedText and encoded. When encoded is not null, I call the new three-argument AutosaveFileBytes, which re-encodes only the middle part between the prefix and suffix the two texts share. Memory is where the earlier text naturally lives, and diffing texts is cheaper than encoding them. After a write, the other fields must not be wiped wholesale any more. When the swap fails, only file and spare become unknown. The encoding cache stays valid, because it depends on the text and not on the disk. Resetting memory for a new path now has to set the path and clear the other four fields.

In swapInSpare, fchmod is skipped when st_mode & 07777 is already 0600. Truncation happens only when the file's st_size is greater than the new byte count, which I capture before writing. The later fstat still runs, so the remembered spare stat stays correct.

Surrogates are the main edge case. A surrogate unit's UTF-8 length depends on its neighbour, so reusing bytes is only sound when the shared ends hold no surrogate. Otherwise the code has to fall back, probably to a full encode. The test should run thousands of random edits with a fixed seed, mixing ASCII, CRLF, 2- and 3-byte characters, emoji, lone high and low surrogates, and clears. It should also cross the 8-unit SIMD steps, and assert that each incremental result equals the full encoding.